The portable dialog class still holds Qt types: a pointer to the Qt window and a list of Qt widget controls. The dialog layer should depend only on opaque native handles, so that its header stops pulling in the Qt backend and could take another backend later.

Today CDialog keeps a DialogWindow pointer and a vector of QWidget controls in template order. It builds them in BuildControls and walks them in FocusFirstTabStop and Control(id). It also names DialogWindow as a friend so the window can call RouteClose and ReleaseKey directly. That leaks Qt into the portable header. I'll move ownership of the control list into DialogWindow, with AddControl, Controls() and Control(id). Control(id) returns the first control with that id in template order, or null. CDialog then keeps only a NativeHandle. A static DialogWindow::Of recovers the window from that handle, and it maps a null handle to null. I'm not keeping a second list on the dialog side, because two copies could drift apart.

The window's calls into the dialog go through DialogInput, a friend of CDialog, instead of the window's own friend access. A test should check that Control(id) picks the first match in template order and that controls are raised and focused in the same order as before.